The core display code depends on the document layer: DeviationMap can only be built from a whole DerivedFrames, and includes still use the old flat paths. The maps should be buildable from plain per-frame radius profiles, and headers should be reorganised under cli/, core/ and ui/ prefixes. Callers, including the deviation-map command, must keep working.

Right now DeviationMap takes a const DerivedFrames&, sizes its rows from frames.size(), and reads each row through frames.radiusProfile(f). That ties the display class to the document type even though it only needs the radius arrays. I am switching the constructor to take a std::span<const RadiusProfile> and index into it. That way display code no longer includes DerivedFrames.h, which matters now that sources are being sorted into core/base, core/display, core/document and so on. This file's includes move to the cli/ and core/ prefixes, and DibBlock now lives under core/display rather than export.

In runDeviationMap I pass session.document.derived().radiusProfiles() and split the call over two lines. Whatever radiusProfiles() returns is probably owned by DerivedFrames, so the span stays valid only while that object lives. In the tests I therefore keep a named DerivedFrames and do not pass a temporary. The existing checks on the CLI output and the smoothing behaviour, including the case with fewer than 7 rows, should still hold byte-for-byte.